The helpers that wait in the event loop and answer the next modal message box exist only as private functions inside this desktop test file. Other desktop tests, probably including coming ones for Czech-language message boxes, need the same way of driving modal dialogs. I want one shared definition that every desktop test can use, so tests do not drift apart in timing or in how they answer boxes.

Right now this file has two helpers in its anonymous namespace. `waitFor` polls a condition with `QTest::qWait(5)` until it holds or `kPatienceMs` (5000 ms) passes. `answerNextBox` queues a `QTimer::singleShot(0, ...)` that waits until `QApplication::activeModalWidget()` is a `QMessageBox`, returns quietly if none appears, runs an optional `whileOpen` callback, and then clicks the requested standard button. Nothing is wrong with this logic. The problem is only that it is private to one file, so another test would have to copy it.

I will move both helpers, together with the patience limit, into a shared test header under a `kvdesk` namespace. Here I pull them in with using-declarations, so the existing call sites stay exactly as they are. The functions in the header have to be inline, and the header has to bring its own Qt includes. That lets this file drop `QAbstractButton`, `QElapsedTimer`, `QTimer` and `<functional>`. It now needs `<algorithm>`, probably for code further down that got it indirectly before. `kTickMs` stays here because only this file uses it. I will keep the behaviour unchanged, including the silent return when no box shows up. The existing tests here should pass without any edits, which checks that the move kept the behaviour.